On Linux, when the ALSA sequencer exists but cannot be opened, creating the MIDI output just fails and reports an error. Unless the user has explicitly forced a backend, the output should still come up through JACK, so MIDI keeps working.

Right now ensureClient builds the RtMidiOut with whatever systemApi() returns. If the constructor throws, it stores the message in lastError and returns -1 minus the error type. On Linux, systemApi() probably picks LINUX_ALSA whenever the sequencer looks present. That choice can still fail at open time, for example because of permissions or a stale device. In that case we give up even though JACK may be running and usable.

I'll read the API once into a local so the fallback check and the first attempt use the same value. On failure I'll retry with UNIX_JACK, but only when the API was ALSA and forcedApi() is Unspecified. An explicit choice should not be silently overridden. If JACK also throws, lastError and the return code should come from the JACK error, since that is the latest attempt. Success continues to the error-callback setup as before. Tests should cover three cases: a failing ALSA open falling back when nothing is forced, a forced ALSA still failing, and a double failure reporting the second error.